Turning the mouse wheel over a shortcut list or over the bar's tabs should scroll them the way the scroll arrows do. Over a list, one notch should move one item, and only while the arrow for that direction is showing. When the list's arrow is hidden, the notch should go on to the bar, which scrolls its tabs if its own arrow for that direction shows. While a caption editor is open, the wheel must leave the items and tabs where they are. The item or tab under the pointer should become the hot one after the scroll.

A list scrolls by item when its up or down arrow is clicked. The bar scrolls its tabs in steps of 8 through its own arrows. I want the wheel to use those same scroll paths rather than add a separate pixel-offset scroll. That way, clamping, arrow visibility and the "top item" bookkeeping stay in one place. For the bar, the companion test expects a notch to move by the number of arrow steps nearest one tab: tabs 18 high give two steps of 8, so 16 per notch. For a list, one notch should equal one down or up click, so the top item moves by exactly one.

The fall-through is the interesting part. When the list has run out in the wheel's direction, its down arrow is hidden. The notch should not be swallowed there. It should pass to the parent bar. In the new test, the bar's min sheet height is raised so its tabs also overflow. After wheeling the list until its down arrow disappears, the top item should be the one at that notch count and the bar offset still 0. One more notch should leave the list's scroll offset unchanged and move the bar to -16. Wheeling up when the list is already at the top should do nothing, and the top item stays the first one.

Edge cases are the caption editor and hot tracking. With an editor open, a wheel notch must change neither the list's nor the bar's offset, so I check for the editor before scrolling or forwarding. After a scroll, the contents have moved under a pointer that did not move. The hot item has to be recomputed from the pointer position, as a mouse move would do. The test pins this down: after one notch down, the active item is item 1, since the pointer sits over the first visible slot.

The test places the pointer at the centre of item 0's icon rect in screen coordinates. It drives notches through the backend and runs until idle after each one. It caps the loop at 10 notches so a broken arrow cannot hang it. Finally it opens an editor on the top item and checks that a notch up leaves the offset fixed.